The event and voiding collection reads its files differently from the invoice folder. A symbolic link among the event files is followed and trusted, and an unreadable file of the next month disappears without a word. The voiding results are never checked at all. The collection also ignores an event the authority refused as a duplicate (573). A point of sale keeps exactly that answer when it resends after a lost reply, so the invoice's only trace is lost and its number may be voided. Every folder should be judged alike, and a 573 should count as proof that the number was used, without cancelling anything.

Today ColetarEventos loads each listed event file with TLeitor::CarregarArquivo. For a file of the month, whatever that raises goes up as is. For a file of the next month, the exception is caught and dropped, and the loop just steps on. The invoice folder goes through ReadRegularFileBytes, which refuses a link and reads only regular files. CarregarArquivo probably just opens the path. So a link in the event folder that leads to a file elsewhere is read as if it belonged there, while the same link in the invoice folder stops the step. That matters because an event can be the only trace of a number. If it is trusted from outside the folder, or skipped silently, the gap logic may void a number that was used, or keep one that was not. ColetarSaltos has the same gap: it hands every voiding result straight to LerInutilizacaoGravada.

I want one reading rule for all of these files, matching the invoice folder. I'll add a small helper, LerArquivoComum, that uses ReadRegularFileBytes and DecodeText. It returns false for anything that is not a regular file, and it raises when the file cannot be read, a link included. It normalises line ends to CR LF with a final line end, so the text handed to TLeitor's Arquivo looks the way I expect the reader's own loading to leave it. The parsing after that should not notice the difference, though I still need to confirm CarregarArquivo really normalises this way. Rather than teaching TLeitor about links, I reuse the function the invoice folder already trusts. I'll also add FalhaNoArquivo, so the stop message has one wording: "Erro ao ler o arquivo" with the native path and the underlying message.

The edge cases differ by month. A month file that raises becomes FalhaNoArquivo and stops the step before any number is asked. A month file that is not regular goes to ArquivosNaoColetados as "não é um arquivo comum". A next-month file that raises is named there with its message and passed over, because it may be half-written. A next-month file that is merely not regular is skipped quietly. In ColetarSaltos the check comes first in every folder, and there is no next-month leniency: a throw stops the step, and a non-regular file is named. For the non-".xml" files that are only cut, I keep the list entry but extend its reason with "e não pôde ser lido (…)" when reading fails, instead of an empty silent catch. The comment above Listar needs updating too, since links are now refused by the reading rather than reported by it.

The second need is cStat 573. The rastro lambda accepts only 135, 136 and 155, so a duplicate refusal is dropped as no trace. A 573 means the same event was registered earlier, so the number was used. I'll add 573 to rastro and leave cancela at 135 or 155, because a 573 carries no protocol and must not cancel the invoice. All other refusals stay no trace.

Tests should pin these down:
- A link in the month's event folder, with the invoice file removed, stops the month with the "é um link simbólico" message and asks for nothing.
- A link is judged alike in the invoice and event folders, in both voiding folders and among the answers in "temp", while in the next month's folders it is named and passed over.
- A lone 573 for a removed invoice's cancellation keeps that number out of the voidings, and its file is named.
- A 573 for a present invoice cancels nothing.
- Refusals such as 580 or 494 leave the number to be voided.